The C++ sources and tests are laid out inconsistently. Parts of the command-line parser and the defaults are wrapped at a narrow width, while some test lines run past any sensible limit. A few initializer lists are also indented by hand in ways no formatter would produce. Running the formatter on any one file therefore reshuffles lines that the edit never touched, which buries real changes in review noise. I want every file laid out once, uniformly, to a single wider line limit, with no change to behaviour, messages or test expectations.

The parser's constructor in this file builds the CLI11 app: the --client option, the register, update and play subcommands with their --account, --email, --avatar and ARGUMENTS options, plus the usage_error helper, take_command and parse_cli. Many of these statements are broken across several lines even though they would fit on one at a somewhat wider limit. Examples are the chains of type_name, required and check on the two --account options, the update_command description, the fmt::format call in usage_error, and the cli_command::Play construction. The layout tracks a narrower limit than the rest of the project now wants. Meanwhile the test files carry lines that overflow even the wider limit, such as the program_options_usage constant and several UsageCase rows.

There is no functional bug here. The problem is churn. Whenever the formatter touches one of these files, unrelated statements get rewrapped. The cure is to pick one column limit and apply it to everything in one sweep, so later edits only reflow what they actually change. I could hand-tune the worst offenders, but that would drift again. Tightening back to the narrow limit would instead rewrap far more of the tests, whose long string literals read better on wider lines. So I widen the limit and let the formatter decide every wrap.

In this file that mostly means joining lines. The required-argument message in parse_cli becomes a single return. The usage_error format call and the Play construction collapse onto one line each. The builder chains on register_account and play_account move onto one continuation line after the assignment, because the whole expression no longer fits after the equals sign. The options that still carry a description, such as --client, --email and --avatar, keep one call per line after the first. The Cli designated initializer goes the other way: its fields do not all fit on the opening line, so the formatter puts one field per line, aligned under the first. The comments above ARGUMENTS and above the mistyped-option logic stay as they are.

Some edge cases need a check. String literals must come through byte for byte, because the tests compare exact error text such as "only play takes arguments after \"--\"". I need to confirm the formatter only moves whitespace around adjacent literals and never splits or merges them. The default skip and once lists in the patch settings change indentation, and skip is bin-packed onto one line. Their element order and contents must stay identical, since a test asserts the exact Texts. A trailing comma in a braced list does not by itself decide whether the list is packed or kept one per line, since skip and once both keep theirs, so I should leave those commas alone and accept the formatter's choice.

The same sweep has to cover the other sources and tests. That includes the usage-error table, the records defaults test, the TLS header with tls_version_text, and the start-game and video-settings tests. Formatting only this file would leave the tree half-converted, and the next formatter run would reintroduce the noise. Any format check in the build probably needs the new limit too; that still needs a look.

No new test is needed, because behaviour does not change. The existing suite must pass untouched in meaning. That covers ParseCli's usage cases with their exit status 2 and exact messages, the default-file assertions, and the orvo.toml and video-settings tables. A run of the formatter over the tree afterwards should produce no further edits, which pins down that the layout is stable.